Several commands write plain text output files: profile picks, saved analysis text, and the correlate command's values file. Each opens, writes, closes and checks for errors in its own way, so a failure is not always caught or reported the same. All of them should create, write and report errors for text files consistently.

Today ExportProfilePicks opens an std::ofstream on PickFilePath with truncation and returns false if the open fails. It then writes every pick of each PickLine through WritePick, ends each line with a newline, closes the file and sets PickFileWritten from !file.fail(). On an open failure the early return leaves PickFileWritten at its old value, so a stale true can survive a failed export. SaveTextFile and RunCorrelate repeat the same open/close/check steps with small differences. I will move this into one shared helper that takes a path and a writer callback on std::ostream and returns whether the whole write succeeded. I prefer this over fixing each copy by hand, because the copies would drift again.

With the helper, PickFileWritten is assigned the result in every case, so a failed open now clears it. The output stays the same: picks in line order and an empty line after each pick line. WritePick has to accept a plain std::ostream&, and I still need to check its signature. The helper must truncate, skip the writer if the open fails, and count failures during writing or closing. Tests should cover an unwritable path, where the result and the flag are both false, and a normal export whose file content matches the current format exactly.